Every element's ParseAttributes (window, button, progress, slider, text, the drawable base) repeats the same hand-written lambda that reads an attribute into a shared string and reports whether it is non-empty. The duplication is easy to get subtly wrong and clutters each parser. The attribute check should live in one shared place, and every element should keep exactly its current parsing behaviour.

Today WindowElement::ParseAttributes declares a local std::string value and a lambda has that assigns reader.Attribute(name) to it and returns true when the result is non-empty. Each following line then reads the side-effected value. The same two lines are copied into ButtonElement, ProgressElement, SliderElement, TextElement and Drawable. It works, but the hidden assignment inside a predicate is a quiet coupling. Every copy has to agree on the "empty means absent" rule, and any change to that rule would have to be made six times.

I'll add a small helper type in skin/AttributeReader.h, PresentAttribute. It is constructed from the reader, it is callable with a name to return presence, and it exposes value() for the last attribute it looked up. I'm choosing a callable object over a free function returning an optional so the call sites keep their one-line "if (has(...)) x = Parse(has.value())" shape, and the change stays mechanical. The semantics must stay exact. An empty attribute still counts as absent. value() refers to the most recent lookup, which matters for compound conditions like Down && ParseBoolean. Lookup order is unchanged, so Rect, Point and Size still layer as before. Tests should check that each element's parsed fields and dump output are identical for existing skins, including empty-valued attributes.